The rule for deciding whether a DESFire file operation is granted by a free access right (0xE) sits privately inside the EV2 card reader's plainAccess. I want it in one shared place so other code can use it and test it directly, with EV2's behaviour unchanged.

At present, DESFireEV2CardReader::plainAccess takes the read, write and read-write nibbles from accessRights by shifting 12, 8 and 4 and masking with 0x0F, then switches on a private Access enum. Read is free if read or read-write is 0xE. Write is free if write or read-write is. Value is free if any of the three is. Credit is free only through read-write. After that, plain also holds when bit 0 of commSet is clear. Since this mapping is card logic and has nothing EV2-specific in it, I am moving it into a DESFireFileAccess helper with a Right enum and an isFree(accessRights, right) function. The reader's Access becomes an alias of that Right, so the callers' Access::Read and the others still compile. The header also has to include the helper.

I am keeping the commSet fallback in plainAccess because it is about communication settings, not rights. Tests should pin down each right against each free nibble. In particular, a free write right must not make Credit plain, and the change-rights nibble in the low 4 bits must be ignored.